The settings storage benchmark does not match the project's formatting rules. Its includes are out of alphabetical order, with the foundation header listed last. A few lines also run past the column limit: the verdict printf and the loop that builds the section-tree text. The file should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay clean.

The benchmark lists foundation/shared_values.h after the platform and settings headers, although the other includes in that block are sorted by path. It should move to the top of the block. Two statements are too long for the column limit. The first is the printf in PrintVerdict. The second is the string concatenation in TimeIniSectionTree, which builds "KeyN=BranchN" or "KeyN=LeafN" lines. Both should wrap the way the formatter would wrap them: the ternary argument goes to a continuation line under the printf's arguments, and the trailing "\r\n" goes to a continuation line. Nothing about the output format, the text the benchmark writes to disk, or the timing logic should change, so the generated INI text must stay byte for byte the same.

This looks like part of a wider formatter pass. Other files probably get the same treatment: some long lines are wrapped, and signatures or lambdas that now fit on one line are joined. I will run the formatter rather than edit by hand, so the results agree across files. I need no new test, because only whitespace and include order change. Building the benchmark and the test suite, and checking that the formatter then reports no differences, is enough.